When a server socket that the event loop reads itself has a read fail, the loop is supposed to rest that socket briefly and then wait on it again. Nothing checks that the second half actually happens. Since the loop moved to waiting on all its sources at once through epoll, a socket that leaves the wait after a failure could stay out of it. Datagrams that arrived during the rest would then go unread and replies would be lost silently. I want a test proving that those datagrams are still read after the failure, with the error logged exactly once.

The loop waits on every descriptor-offering capture and server socket at once, now with epoll, and reads each one itself. For a failed read there is a rest: the socket is set aside and later waited on again. That path has two halves: leaving the wait and coming back to it. A datagram can land at any moment in between. If the return does not notice that data is already waiting, that datagram is never read. With a readiness-based wait that would happen if nothing new arrives to wake it. Whether the return re-arms correctly in every case still needs a look in the loop itself. The test below is what holds it to that.

A real UDP socket is awkward here because I cannot make its read fail on demand. So I stand the socket in with a pipe. A byte in the pipe means datagrams wait, and the pipe's read end is what ReadableFd offers. ReceiveWaiting drains the pipe, hands over whatever was queued, and can be told to fail its next call with ENOMEM. ReceiveFrom just fails, because the loop must never fall back to it for a socket with a descriptor. The pipe is non-blocking so draining never stalls the loop. Put queues the datagram, arms the failure and writes the byte under one lock. That way the first read the loop attempts is the failing one, and the datagram is already waiting through the rest.

The pipe sits in the ServerV4 slot next to the existing socketV4 sender. The rest of RelayPorts is the fixture's. The loop runs on a jthread and must return true when stopped. I sleep briefly before Put so that, most of the time, the loop is already blocked in its wait. The failure then pulls the socket out of a live wait, and the end of the rest has to put it back with data pending. If the loop has not reached its wait yet, the test still holds, since the datagram must be read either way. The timing only chooses which path is usually exercised, so the test cannot be flaky on a slow machine.

The datagram is twelve zero bytes, which probably cannot be a valid reply. Reading it shows up as one "Error handling server reply" log rather than any routing or frame effects. That keeps the assertion independent of reply handling.

The test pins down three things. The failed read is reported once as "Error reading DHCPv4 socket". The datagram that waited through the rest is read, seen through the eventual reply error within a generous bound. The loop still stops cleanly. The file also needs fcntl.h for O_NONBLOCK and O_CLOEXEC. The loop's handling after a rest needs checking, and fixing if it does not already re-arm.